The signer import from KVOR.INI and the signer register have several gaps. Today the import adds a signer again even when the same person is already registered for that entity in the same role. The initial load does the same when one name appears twice in one role. If the keys cannot be taken out of KVOR.INI, for example because the disk is full or read-only, the signers should not enter the register. Otherwise every opening repeats the import. Texts that the register's columns cannot hold should be refused with a clear message, not cut or stored.

Right now an import takes every signer key from KVOR.INI and adds a row for it. It does not check whether that person is already in RESPONSAVEIS. The demo register test shows the effect: it expects seven inclusions when six of the seven signers are already registered in the same role. I want one row per entity, name, signature type and responsibility. So the import and the initial load have to leave out anyone already present, and anyone who comes earlier in the same batch. The result must also say how many rows were left out. The demo test should then expect one inclusion and six repeats, and a grouped query should find no row that appears twice.

To decide who is "the same", I compare the entity code trimmed, and the name, TIPO_RELAT and TIPO_RESP simplified and case-folded. This is stricter than matching on the name alone, which would wrongly drop a person with a second role. It is looser than exact text, which would let " JOÃO  DA SILVA" and "João da Silva" both in. I fetch the registered rows once into a set and filter the candidate list against it. One query before the insert is enough.

A test needs to cover the cases around that rule. The same entity, name and role with different case and spacing adds nothing. Another role, another responsibility of the same type, or another entity each add one row. Importing the same saved keys a second time adds nothing and counts one repeat. For the initial load, TABEMPRESA can name "PEDRO PREFEITO" as both authority and manager. Both map to the type "AUTORIDADE", so that must give one row for entity 1, not two. The same name as accountant stays a separate row, and entity 2 gets its own row.

The import should be all or nothing with respect to the file. If the keys cannot be removed from KVOR.INI, nothing goes into the register. The file stays byte for byte as it was, no transaction is left open, and the error starts with "Nada foi importado: as chaves dos responsáveis não puderam ser retiradas" and includes the system's reason. Since the file still holds the keys, the outcome must not change however many times the register is opened. Once writing works again, one opening imports Ana and Sebastião once and leaves only the unrelated keys in the file. To test this for real I need a folder that fails on write, either disk-full or read-only. Where mounting is possible, the tests should run in a private mount namespace so the mounts stay inside the test process. Where it is not, a simulated fault is used.

I also want length checks in the record form, using the widths the database declares rather than fixed numbers. I read them from the system tables for RESPONSAVEIS. That way, widening NOME to VARCHAR(120) lets a 109-character name through whole. A field that is too long is refused with a message naming the field, its limit and the actual length, and the form stays in edit mode. Exactly 60 characters must pass. The same applies to control characters such as tab and DEL, characters outside code page 1252, and an entity code that does not exist.

The import has to apply the same checks to the keys before touching anything. A TESO_CARGOCONF of 51 characters gives "Nada foi importado, e o arquivo ficou como estava." followed by the key's limit and a pointer to the responsibles window. The register keeps its one row and the file stays unchanged. This probably means the writing side moves to a file-write helper that reports its failure, instead of a bare QFile.